The fd-owning handle UniqueFd currently lives directly in the top-level ostrel namespace. Other platform helpers already have their own namespaces, such as io::ByteReader. UniqueFd should be reached as fd::UniqueFd everywhere, including the flush pool's submit and finish paths, so that its origin is clear at each use.

In the flush pool source, finish_file takes a UniqueFd by reference, flushes it with fsops::flush_retrying_eintr, optionally sets the mode bits, then resets it. Batch::submit takes a UniqueFd by value and moves it into held_. Both name the type unqualified. That only resolves if UniqueFd is visible from ostrel::flush_pool through the enclosing ostrel namespace. Once the handle moves into ostrel::fd, the unqualified name stops resolving. I would rather spell fd::UniqueFd at each use than add a using-declaration, which would hide where the type comes from.

The header's Item::file member and the submit declaration need the same qualification so the definitions still match. There is no behaviour change: the flush order, bits_after handling and the wait-on-hold threshold stay as they are. The test here is mainly that the project builds. Existing flush pool tests, which probably check that the earliest failure wins and that modes are applied after the flush, should still pass unchanged.